The simulated Win32 system used by our tests behaves like a host with no Bluetooth radio. Every Bluetooth call fails, and no Bluetooth notifications are ever sent. The bus now always brings up a Bluetooth classic companion, and we have no way to exercise it. Tests need to add and remove radios, pair classic and LE devices, bring their links up and down, and unpair them. Each of these should appear the way Windows presents it: device-interface arrivals, registry enumeration entries, device-info queries and custom events on a radio handle. Devices paired this way should enumerate their HID interfaces under the pairing's names. GATT may still fail.

Today the simulation handles HID only. RegisterDeviceNotificationW looks at the class of an interface filter and, if it is not the HID class, sets the registration's type to 0 so nothing is ever broadcast to it. SetupDiGetClassDevsW and the interface enumeration functions answer only for kHidGuid. BluetoothGetDeviceInfo always returns ERROR_NOT_FOUND. Because of this, the Bluetooth classic bus that Win32Bus::init now creates unconditionally cannot find a radio, open it, or get events from it.

The first thing to change is the registration. Instead of throwing away the class of an interface filter, I will store it in Registration as interfaceClass, and record GUID{} for handle filters. interfaceBroadcastsLocked then filters on kHidGuid itself, and a new radioBroadcastsLocked sends radio arrivals and removals only to registrations for kRadioGuid. Storing the class is better than adding another special-case type value, because it keeps one registration list and any number of interface classes can share it.

Radios become device interfaces that have a path. addRadio and removeRadio broadcast as plug and unplug do: they build the messages while holding the lock and deliver them after releasing it. CreateFileW checks the radio paths before the HID devices. For a radio it returns a real event handle, because the bus closes it with CloseHandle like any other handle. It records that handle in radioHandles_ so that handle-type registrations can be matched to a radio, and it counts opens in radioOpens_. The setup functions put radio paths into InfoSet::radios. SetupDiGetDeviceInterfaceDetailW then takes its path from whichever list matches data->InterfaceClassGuid, and fills SP_DEVINFO_DATA only for HID, because radios have no devnode in this model.

pairBluetooth writes an Entry to the prefix's registry through SimulatedBluetoothRegistry. The entry goes under BTHENUM for classic devices or BTHLEDevice for LE ones, and carries the model key, an instance of "7&<addr>&0&<addr>_C00000000" and a ParentIDPrefix of "8&<addr>&0". Test processes may share the prefix's registry, so the address combines the process id with a per-process counter. If description.bluetoothAddress matches a pairing, plug uses the model as the HID ids and the 12-digit address as the serial. Collection node names then begin with "8&", which matches the ParentIDPrefix, so the bus can link a HID path to its pairing. USB devices change from "7&" to "8&" as well. I need to check that no existing test expects the old prefix.

Link changes follow Windows behaviour. For a classic device, setBluetoothConnected sends an L2CAP event on PSM 0x0013. For an LE device it sends a radio-in-range event in which BDIF_CONNECTED is toggled against previousDeviceFlags. unpairBluetooth removes the registry entry and then sends a radio-in-range event whose new flags are only BDIF_ADDRESS | BDIF_NAME, with no BDIF_PAIRED or BDIF_PERSONAL. customEventsLocked reaches only the handle registrations whose file maps to the paired radio. Its buffer is at least sizeof(DEV_BROADCAST_HANDLE), while dbch_size still gives the true header-plus-data length. removeRadio removes the radio's handle mappings so that later events are not delivered through stale handles. BluetoothGetDeviceInfo rejects unknown handles and a wrong dwSize with ERROR_INVALID_PARAMETER, returns ERROR_NOT_FOUND for an address paired with a different radio, and otherwise fills in the name, the connected state and remembered/authenticated.

Tests should pin down several things. A radio's arrival reaches only windows registered for the radio class. Opening a radio increments radioOpens. A pairing's HID paths carry the model and address. Connecting a classic device produces exactly one L2CAP custom event on that radio's handle, and an LE device produces a radio-in-range event with the correct previous flags. Unpairing clears the registry and drops the personal flag. After removeRadio, the radio's handles receive no further events.